Failures from the system layer come back in many shapes today. Starting a child process fills a string out-parameter and returns a null pointer. Making a directory gives a bare bool. File writes return their own enum. Network calls return integer codes. A caller cannot tell a missing program from a missing working directory except by parsing text, and the native error code is lost. Every fallible system operation should report failure the same way, carrying both the native code and the system's own text. The launcher contract tests should then check that code and text, not just "some error string".

Right now the contract test's Start helper declares a std::string, passes it into SystemProcessLauncher().Start, and expects a non-null pointer, using the string as the failure message. The failure test checks only that the pointer is null and the string is non-empty, once for a program under dir_ that does not exist and once for a working directory that does not exist. The string carries text but not the code. So the test cannot tell "not found" from any other failure, and the launcher's callers cannot either.

The system layer is moving to a single Result/Status return, and this test has to follow. Start now takes just the LaunchRequest and returns Result<std::unique_ptr<ChildProcess>>. In the helper I check ok(), put status().ToString() in the failure message, and hand back std::move(child).ValueOr(nullptr). That keeps the helper's pointer return, so the existing ASSERT_NE(child, nullptr) checks in the tests stay unchanged. MakeDirectory now returns a status too, so the jobDir setup asserts .ok() on it.

I could keep the old out-parameter as an overload, but that would leave two conventions side by side and keep the code hidden. A clean switch is simpler, and it means every other caller has to move at once. The Windows and POSIX launcher tests, the files contract, the job-file probe, range locks and the TCP network contract all change in step. Non-test callers of Start, MakeDirectory and the rest probably need the same update, and I still need to look at them.

What the test should pin down is stronger than before. For the missing program, the status must not be ok, systemCode() must equal 2, and systemText() must be non-empty. A code of 2 means "not found" on both systems, so one number works cross-platform. For the missing working directory I only check not-ok and non-empty system text. The code there may differ between platforms, so I leave it unasserted.